Maps built by newer light compilers often carry BSPX lumps that change how light is stored. They can set another sample spacing, replace each face's offset or styles, give a face its own light-map matrix, or store HDR samples. HDR .lit files do the same. Today the viewer ignores all of these, so such maps show misplaced or wrong light. I want light drawn where and as bright as these lumps say. A lump that doesn't fit the faces should light its faces full bright, not scramble them. --info should say how the light is laid out, and which WADs the worldspawn names were found. A missing WAD should produce a note, not an error.

Right now a face's light record assumes the classic layout. `LightGrid` puts the grid's first sample at s = 16 smin, t = 16 tmin. It keeps at most four styles in a fixed `styles[4]` ended by 255. `LightData` knows only 1 or 3 channels, one byte each. `ReadLitFile` accepts only version 1. `ReadBspxLump` returns a bare bool, so "no such lump" and "lump points outside the file" look the same. `source` is a `const char*`, which suits a fixed label but not a description built from which lumps were used.

The problem is that each BSPX lump overrides part of the face record. LMSHIFT sets the spacing to 2^shift texels. LMOFFSET replaces `lightOffset`. LMSTYLE and LMSTYLE16 replace the styles with a per-face list of fixed length, which can hold more than four, and LMSTYLE16 ends a list with 0xFFFF. DECOUPLED_LM gives a face its own matrix and size. LIGHTING_E5BGR9, and a .lit of version 0x10001, stores one little-endian uint32 per sample. So I'll read these lumps once into per-face vectors on `LightData`, which is why `ReadLightSamples` now needs `Level.faceCount`. `LightGridOf` will take the face index so it can consult those vectors. `ReadBspxLump` will return 0, 1 or 2, so that a lump pointing outside the file counts as damaged rather than absent. I'll also read the directory fields little-endian explicitly instead of memcpy-ing host ints.

One option is to widen `styles[4]` to a bigger fixed array, but LMSTYLE's count per face comes from the lump. Instead each grid will record `firstStyle` and `styleCount` into a shared `Level.light.styles` run, appended as grids are made. The grid gains a float `spacing` (16, or 2^shift) and a `decoupled` flag. When decoupled, smin and tmin are 0 and sample (i, j) sits at light-map coordinates from the face's matrix, read by a separate accessor. `sampleBytes` and `hdr` let the page builder step through samples without guessing from `channels`. `source` becomes a `std::string`.

Edge cases need care. A face lump whose record count doesn't match the faces sets `faceLumpsDamaged`, and lit faces then show full bright. Dropping the lump silently would put light in the wrong places with no sign of it. An HDR lump of the wrong size is different: it just loses to the ordinary samples, because the mono or coloured data is still consistent. A decoupled matrix holding NaN must not produce garbage coordinates. A decoupled face with no light should be black. A long LMSTYLE list must still cap at its terminator. HDR decoding has to clamp to the displayable range.

Separately, the header gains `WadUse` entries on `Level` for --info. They record each WAD the worldspawn names, whether it was found or damaged, and how many texture entries it supplied. They are looked for only when some texture lives outside the map. A missing WAD is not fatal, so `ShowNote` writes a line to stderr and the debugger rather than going through `ShowMessage`.

The tests should render the light-only view of one wall. Each sample's value is a function of (i, j), so a pixel's brightness proves which sample landed there. Cases to cover are LMSHIFT 2 and 5, and decoupled with a mirroring matrix. Also LMOFFSET past a block of zeros combined with a five-style LMSTYLE, LMSTYLE16, and HDR giving the expected RGB. An HDR lump of the wrong size should fall back to mono, and an LMSHIFT of the wrong size should give full bright with "LMSHIFT damaged" in the source. A NaN matrix and the --info source strings should be checked too.